When a case lies far from the controls, the deficit tests stop with an error instead of giving results. This happens, for example, with a case about 13 SD out at N = 100000, or with a covariate whose SD is tiny. The confidence limits would need a non-centrality beyond ±4096, so the whole analysis is refused, even though the t value and p-values are perfectly computable. In that situation the user should still get every figure. A limit that is out of reach should be reported as "beyond" the bound, with its direction.

The p-values and percentages should also keep full accuracy for far-out cases.

Today the interval routines refuse a far case before any search: Refuse_far_case builds a message once sqrt(N)·|case − mean|/SD passes kMax_noncentrality. Noncentrality_limits also refuses a T_obs beyond the search's range. On top of that, the point estimates use Student_t_cdf, a double-precision finite series with a nine-digit 2/pi. Taking 1 − F loses every digit of a tiny upper tail. Normal_cdf is likewise evaluated in double, and the result is then cast back.

I'll keep the 4096 bracket, since the search cost grows with delta. The change is that hitting it is no longer an error. Noncentrality_limits gains two out-parameters, lower_beyond and upper_beyond, set to −1, +1 or 0. The delta it returns is the bound itself. tDeficit_results carries the two flags, so the Zcc limits hold the bound. Percentages get their own pair of flags. When the bound's percentage already rounds to exactly 0 or 100, the limit really is that value and shouldn't be shown as "<" or ">". Set_percentage_reach derives these flags from the limit flags. Beyond_reach_text formats a limit as "<" or ">" followed by the bound's shortest exact decimal, so every front end prints it the same way. Only a non-finite T_obs is still refused.

Student_t_cdf goes away in favour of T_upper_tail, which gives Q directly. The p-values become Q and 2Q. Percent_below_case gives 100(1 − Q) above the mean and 100Q below it, so that asymmetry lives in one place. The percentage limits use Normal_lower_tail in extended precision. Every caller needs updating, including the covariate test. The Student_t_cdf tests go too. The normal tests should pin exact reference values, including 0. New tests should check a case beyond reach in each direction: the flags are set, the other figures are finite, and the text matches. They should also cover the percentage rule at exactly 0 and 100, and a tiny Q that keeps its relative accuracy.